In the address search, a keyword that uses a full-width space, which is what a Japanese input method types, is treated as one word instead of being split. So "花子　山" finds nothing in OR mode. Both half-width and full-width spaces, alone or mixed, should separate words, and no empty words should result.

Today keywordCondition splits the keyword only on the Latin space ' ' and skips empty parts. A keyword like "花子　山" therefore stays one word containing U+3000 and matches no record. Users typing with a Japanese IME get that full-width space by default, so OR and AND searches quietly fail. I'll split on a run of either space with a static QRegularExpression "[ \u3000]+". I keep SkipEmptyParts, so leading, trailing and mixed runs still produce no empty word, which would otherwise match every record. Chaining two splits or replacing U+3000 first would also work, but a single character class is simpler. The regex is static, so it is built once.

In searchOrders_data I'll add two tests. "花子　山" in OR mode should give the same order as the half-width case, 1, 0, 3. "　 佐藤　", with mixed leading and trailing spaces, should find only record 2, matching the existing repeated-spaces row.